Start-up is slower than it needs to be, and part of the cost is loading images. Converting a decoded image into packed pixel words touches every pixel one at a time, even for four-byte images whose bytes already lie in memory in the order the packed words need. I want image loading to do less work per pixel where it can. Every image must still come out bottom row first, and three-byte images must still get full alpha.

Today copy_surface_pixels walks each row of the locked surface and calls pack_pixel for every pixel, taking R, G, B from the first three bytes and alpha from the fourth, or 255 when the surface has three bytes per pixel. It writes rows into `out` bottom row first. For four-byte surfaces the bytes are already R, G, B, A in memory. On a host where a packed word sits in memory as the bytes it was packed from, the whole loop gives back exactly the input bytes, so a memcpy of `width * 4` bytes per row does the same work much faster. I move the per-row work into a helper. It copies whole rows when that holds and otherwise keeps the old per-pixel packing. Pitch padding stays out of the copy because each row still starts at `pitch * r` and I copy only `width * 4` bytes.

I decide the byte order by packing 1, 2, 3, 4 and comparing that word with those bytes in memory. I could branch on host_big_endian instead, but testing pack_pixel directly ties the fast path to exactly the property it depends on, whatever pack_pixel does. The check runs once per row, which is cheap. Three-byte surfaces always take the packing loop. The font file probably now decodes as grey and alpha, so the decoder has to expand it to four bytes. The start-up test should pin down that every font pixel arrives white with its alpha, and that glyph ink is present.